The demo books still carry tax ids that could belong to real people and companies: published example numbers and round sequences. They sit alongside a real town's name. The demo ids should stay valid under the check-digit rules, but be plainly invented so they can never point at anyone real.

Today formattedCnpj takes a base and a branch and computes both check digits. The call sites pass only the base, so the branch probably comes from a default of 1 in the header. formattedCpf likewise computes both check digits for a 9-digit base. The callers feed them numbers like 11222333 or 111222333, which are valid but may well be assigned to someone. I want one chokepoint that only yields ids from a reserved-looking range. For a CNPJ I keep the 8-digit root and force the order to 0000, which the tax office does not hand out for an establishment. For a CPF I build the base as 99, then a serial, then 4 in the ninth position.

I rename the parameters to root and order, the registry's own terms, and drop reliance on a default so the published example test passes order 1 explicitly. Entities, users, the accountant and the lending bank then go through inventedCnpj and inventedCpf instead of literal bases.

Edge case: the serial must stay below 1,000,000, or 990000000 + serial*10 + 4 overflows nine digits. Tests should pin that both ids pass the tax-id check, that the CNPJ order reads 0000, and that the CPF starts with 99.